When a message box opens during the GUI tick (a refused image section, a camera that sends nothing), the status bar freezes until the box is closed, even though the camera's frame rate goes on. The status bar should keep following the selected camera every second while the box is open, and nothing else of the tick should run meanwhile.

Today the main window's 16 ms tick timer runs the controller's on_tick, and update_device_info refreshes the status bar from inside that tick. A box opened within a tick runs a nested loop. Qt does not fire a timer again while that timer's own slot is still running, so the tick stops and the status bar goes stale. I don't want to re-enter on_tick from the nested loop. The window already uses tickBusy_ to keep the next ticks held, and rerunning the timeout entries or the plug-ins during a box would break that.

So the window gets a second timer that only acts while tickBusy_ is set. It repaints the live views and raises a new tickHeld list. The controller subscribes to tickHeld in connect_view_events and refreshes the status bar only once at least 1000 ms of its own clock have passed. For that, update_device_info records lastStatusRefresh_. The tests should pin down three things. Steps of 500, 400, 200, 500 and 600 ms on a fake clock must give refresh counts 0, 0, 1, 1, 2. No timeout entry may run while the tick is held. And the window must raise tickHeld during a nested loop.